Each of the benchmark programs works out its own default input, the bench_small_V2000.mdb fixture under $TARNWICK_FIXTURES with table orders, from the command-line arguments. The process benchmark also spells out its own mdbtools shell pipeline (mdb-schema piped into sqlite3, then mdb-export piped into sqlite3). These copies can drift apart, so the benchmarks may end up measuring different inputs or different reference pipelines. I want every benchmark to pick its default file and table, and run the mdbtools comparison, the same way. Behaviour on the command line stays as it is.

Right now main in tarnwick_bench_process reads argv[1] as the file. Without it, the file falls back to the TARNWICK_FIXTURES environment variable plus /bench/bench_small_V2000.mdb. It reads argv[2] as the table, defaulting to orders. The access_read and row_loop benchmarks carry that same block verbatim. The process benchmark also builds a /bin/sh -c script inline: mdb-schema with -T feeds sqlite3, then mdb-export with -I sqlite -S 1000 feeds sqlite3, with the file, table and output passed as $1, $2 and $3. The row_loop benchmark has its own QProcess-based RunPipeline that does the equivalent work. I am moving the argument defaults into a shared bench support header, UBenchFixture.h, that answers a file and table pair, so main can take it with a structured binding. The pipeline script text goes in there too, as a shared constant.

I am keeping Spawn and the /bin/sh invocation in this file. This benchmark times the separate processes itself, so only the script text moves to shared code, while the argument order ("sh", file, table, out) stays here. The row_loop benchmark gets a shared timing helper instead. The shared script has to take the same positional arguments this file passes today. The usage comment about FILE defaults comes out here and in the other benchmarks. A quick check should confirm that running with no arguments, with only FILE, and with FILE and TABLE resolves the same paths as before. It should also confirm that CountRows still finds the table in each pipeline output.